The mail server settings dialog only lets users configure POP3 for incoming mail, plus SMTP. Users whose provider offers only IMAP, or who want filed messages moved into a separate folder on the server, cannot set this up from the dialog. The dialog should offer a choice between POP3 and IMAP for reading mail. It should also have a page for the IMAP server's details, and it should save both to Mail.ini and to the live settings. The main window's server panel should name whichever server mail is actually read from.

Today the header declares two tabs' worth of fields, the POP3 ones and the SMTP ones. The setServerPanel callback always receives the POP3 server text, when the dialog is created and whenever it hides. The OK path builds a mv::SetupTexts from the widgets and saves it, writing the plain server keys and then each server's security and fingerprint. There is nowhere to choose IMAP, and no fields for an IMAP host, port, account, password, security, fingerprint, inbox folder or done folder.

I'll add a protocol combo above the tab widget. Its items go in MailProtocol order, so the index casts straight to and from settings_.Protocol. I'll also add a third tab, "IMAP установки", that mirrors the POP3 page, reusing the security choice, the port proposal and the password masking. It also needs the two folder fields. Rather than make every caller work out which server to show, a private ReadServerText picks the IMAP or POP3 host text from the current protocol index. FormCreate and the hide handler both need it.

The rest of the work sits in the other parts. SetupTexts gains ProtocolIndex and an ImapSetupTexts. SaveSetupTexts writes [Check] Protocol and the [Imap] keys after the existing ones, in the same single write, so a failed write still changes nothing. The existing order test has to expect those trailing sections. A new dialog test should check:
- the tab title and the defaults (INBOX, Разобранные);
- the 993/143 port proposals on each security choice;
- the saved ini keys and in-memory fields after picking IMAP;
- that the panel then shows the IMAP host.